Updating the listings can go wrong without the user learning of it. A download that was cut short can still replace a good package. The program accepts a body that only starts like an XMLTV feed. An extraction that unpacks only some items still reports "数据更新完成.". A second running copy can write into the same data folder at the same time. Certificate and connection failures get only the generic failure. A download that finishes while an extraction is running can lose its own extraction. The update should refuse damaged packages, tell the user when a result is incomplete, and keep one writer and one extraction at a time.

Today Button_DownloadClick calls PackageOpens before it replaces the package. For a file that IsXmltvFile accepts, that check returns true at once. For anything else it returns true if MakeInArchive and OpenArchiveFile do not throw. The archive library opens a damaged or cut-short Zip all the same and lists the items it finds, so a truncated body passes. An XHTML page or an RSS document that merely starts like XML also passes. Button_URARClick then reads the package a second time with its own branch on IsXmltvFile. So the check and the extraction can disagree on how they take a package.

I want one routine that tells a feed from an archive and serves both steps. For a feed, the check reads it whole with CheckXmltvFile, and the extraction converts it with ImportXmltvFile. Both get a pump, because a large feed takes a while to read. For an archive, both steps open it the same way, and only the extraction installs the pump and unpacks. The archive pointer goes back to the caller. That lets the check ask ArchiveErrors(), a flag interface that the library side now exposes, and lets the extraction ask LastExtraction(). A nonzero flag set maps to IncompletePackage. A throw maps to CannotUnpack and is logged with its message. After extraction, TExtractionOutcome::Whole() decides between the success status and IncompletePackage. The rescan still runs either way, because whole items are already in place.

For a second copy of the program, I take a DataFolderLock on the data folder both before the download writes and around the extraction. If the lock is busy, the user gets DataFolderBusy and nothing is written. If a lock cannot be made at all, I only log it and go on: the writes will then fail on their own if the folder really is unusable, and I would rather not block updates on a filesystem that cannot lock. TlsCertificateError and TlsError get their own catches ahead of the catch-all. They map to BadCertificate and NoSecureConnection, which is more useful than whatever generic failure the catch-all reports today. The certificate catch has to come first, in case it derives from the general TLS error.

The reentrancy is the subtle part. Timer_LoadTimer clicks Button_URAR and then disables the timer. During extraction, the pump calls processEvents. A timer tick can fire there and start a nested extraction into the same folder. I guard Button_URARClick and the tick with extractionRunning_, held through a QScopedValueRollback. Another case: a download completes at a pump point of an extraction that the timer started. Enabling the already-enabled timer does nothing, and the running tick then disables it, so the new package would never be unpacked. I record extractAgain_ in that case, and the tick re-arms the timer after its click.

Edge cases: an XMLTV path never sets the archive pointer, so both the error query and the outcome query must check for null. The lock must be created after the early returns for an existing file but before PackageFile starts writing. The extraction's lock is scoped inside the try block, so it is released when the try block ends, after the status is reported.

Tests should pin down the library's side with a table of cases. A whole Zip reports all items written and no cut-short flag. A CRC mismatch and a name taken by a folder reduce ItemsWritten but leave the flags clear. Truncations inside the first item, inside a stored item, in the central directory, or at the last byte raise kArchiveUnexpectedEnd. In every case, Whole() should match the items and the flag.